The integration tests keep repeating themselves. Nearly every test that starts a new world then waits separately for the player to land before doing anything. One test in this file also checks a data folder blocked by a plain file, a failure that belongs to the data-folder tests and not to the installed-game tests. I want starting a new world to mean the player has already landed, so no test can skip that wait. The installed-game test for an unusable data folder should cover only the game's own answer, with neither HOME nor XDG_DATA_HOME set.

Today `startNewWorld` only calls `startPlaying` with the New World click at 1440 x 900. Almost every caller then follows it with `ASSERT_TRUE(waitUntilResting(30))`. That happens in the Installed save test, in SaveAndLoad, in KeptWorld's `startAndWalk` and its autosave test, and in several Play tests. One Play test waits for the slot marker with `kSettleTimeout` before it waits for rest. That test only needs the longer timeout because nothing has settled yet. Once the wait for rest happens inside `startNewWorld`, its marker check can use the default timeout. I am moving the wait into the helper, with a message saying the player did not land at (30, 450), and dropping the call from every test. Leaving it at each call site would keep the duplication and leave room for someone to forget it.

The data-folder test here loops over two cases. The first points XDG_DATA_HOME at an ordinary file and expects "Cannot make the data folder …/tessaly: Not a directory". The second unsets both variables. The first case tests how the folder itself fails. That failure, a file in the way, belongs to the DataFolder tests, though I still need to check they really cover it before I drop it here. What stays is the game's end-to-end answer. With XDG_DATA_HOME and HOME cleared it should exit with status 1 and print exactly two lines: the startup banner, then "Cannot find the data folder: neither HOME nor an absolute XDG_DATA_HOME is set". The work directory must stay empty.

Without the file case there is nothing in home_ to write, so the check on `entries(home_)` goes. The loop, the SCOPED_TRACE and the case table go too. A short comment will say where the other failures are tested. Every test that calls `startNewWorld` now also asserts that the player landed. That includes the Play slot test, which before only waited for rest after its wheel clicks.